When a VST3 host restores a state block that the plug-in deliberately refuses, the host is still told the restore succeeded. Examples are a block with invalid UTF-8, an oversized binary value, a repeated parameter, or too many names to save. The host should hear of that refusal so it does not treat the state as applied. Blocks that are simply not ours should still count as restored, as the framework treats them.

Right now `setStateInformation` calls `savedstate::readXml`, which returns a null pointer in two quite different cases. One is bytes that are no block of ours: too short, another magic, empty text, malformed to the parser, or another root. The other is text that our own checks fence: `isWellFormedUtf8`, `isSafeToParse`, `hasOversizedBinary`, `hasRepeatedParameterAttribute` and `namesAParameterTwice`. The later `namesToSave` limit also just returns. Nothing records which case happened, so the VST3 wrapper reports every block the plug-in refuses as taken.

I'll make `readXml` return a small struct that holds the document and a refused flag. I'll set `refused` only on the fenced paths and leave the ignored ones false. The processor keeps a `RestoreReport` deriving from `juce::VST3ClientExtensions` and overriding `refusedLastState`, and returns it from `getVST3ClientExtensions`. Each restore writes the flag, including the `maxNames` case, and resets it otherwise, so a refusal applies to that state alone. The wrapper reads the flag on the restoring thread, within the same host call, so the audio thread never touches it.

"hello" now counts as refused, because the scan cannot judge it. Tests should check the flag per restore case. They should also check that a refused block before a wrapper bypass tail gives `kResultFalse` while the bypass is still taken, and that the next good state returns `kResultTrue`.